The routing test for share links reads and clears the process-wide share kit directly. Its recorded requests can leak in from or out to other tests, and it relies on the shared kit recording at all. The test should run against its own recording share kit that does not outlive it.

ShareLinksDecodeAndPickTheirSheet takes a reference to platform::ShareKit::shared(), clears it, opens two share links and then checks the requests the kit recorded. That ties the test to whatever the shared kit happens to be, and state left in it persists into later tests. Sibling tests are being moved to a scoped InstalledFake<ShareKit, RecordingShareKit> that swaps in a recording kit for its lifetime. One, ShareUtilsTest, then calls ShareKit::setShared(nullptr) to reach the production kit, so the shared instance probably won't reliably be a recorder anymore. I'll do the same here.

I'll declare the fake at the top of the test body and keep the name `kit` by binding it as `*installed`. That way the rest of the assertions stay as they are. The existing kit.clear() becomes redundant with a fresh fake, but it does no harm, so I'll leave it. The test only needs the include for testing/InstalledFake.h. It should still pin down that both links decode and pick the right sheet, now recorded in the fake.